The large survey-area map window keeps the view it was first fitted at. When the window is resized, or opened larger than the page's small map, the sheets don't grow to fill it. Until the user zooms or pans, the whole scene should stay fitted to whatever size the widget has.

Right now SheetMapView fits the scene in setScene when the widget already has a size. resizeEvent refits only while m_fitted is false. That covers a scene set before the widget had a size, but after the first fit every resize keeps the old pixelsPerDegree. A bigger window like Map_09_Large therefore shows the same small map with empty margins around it. I can't simply refit on every resize, because that would throw away a view the user has zoomed or panned to. So I'll track whether the view has been moved. setView marks it moved, setScene clears that, and resizeEvent refits while the view has never been fitted or has not been moved, and only when the size is non-empty. Later a zoom or pan survives resizes, and a new scene returns to auto-fit.

This needs a new member in the header. I should also check that the zoom and drag handlers go through setView, or they won't set the flag. The test should resize the large window to 700×500 and check that its pixelsPerDegree equals MapView::fitting for that size and is well above the page map's.